Today the record table and the book list start afresh whenever the library changes: a new record, a drop onto a book, an edit, an undo or a changed search all lead to a whole reload of the shown book. That throws away the view's state and makes it hard to say exactly how often the table redoes its work. I want the views to follow each change in place. Entering a record, moving a re-dated row and undoing should touch only what changed. A date edit should re-sort the book exactly once, after the editor closes. Deleting from a smart book should change nothing. The tests should state all of this precisely.

Right now the record table fixture drives everything through one path. A test sets a searchKey field and calls reload(), or it adds objects straight to the main library and calls reload(). The fixture also counts how often that happens in reloads. The edit test checks that reloads did not move before QCoreApplication::processEvents() and only that they grew after it. That says a reload happened at some point, but not how many. The smart book case builds its contents with setRecords(main->records()) and then checks that reloads did not move. All of this rests on the idea that the view is rebuilt wholesale, probably through something like the dataNeedsReloading signal that the book list controller used to emit.

The goal is to have the table and the book list follow document changes in place. The test vocabulary has to split along the real causes of work. A changed search key is one thing, and I give it a helper, search(key), so tests stop poking a field and remembering to reload. When a test mutates the library behind the document's back, the table can't know about it. That case gets its own name, reread(), used in the setups for the sixty old records, the date-editing fixture and the huge amount. A change that goes through the document should need nothing extra. So the empty-table test now enters its first record with document.enterRecord. It expects the placeholder to clear without any manual refresh, which pins down that the table hears about entered records by itself. The searchKey.clear() call there also goes away, since the search is no longer a loose field.

For counting, I replace reloads with refreshes. What is counted is the book being sorted again, not the table starting over. The date edit still must not refresh while the editor is open. After settle(), which replaces the bare processEvents call and probably drains whatever deferred work the table queues, the count must be exactly before + 1, not merely greater. That catches a double re-sort, for example one from the date change and another from the record-changed notice. The moved record must sit at row 3 and stay selected.

The smart book case needs thought. If smart books now derive their records from conditions, then setRecords no longer means much. So I give the smart book a plain Condition::create() and note that every record of the library meets it, which keeps count at 2 as before. Delete on a smart book must remove nothing, from the book or from the library. I add settle() after the key press, so that any queued refresh would have had its chance. Only then do I check that refreshes did not move and that rows 0 and 1 stay selected. Without the settle the check could pass just because the work was deferred.

Elsewhere the same idea shows in the book list tests. They check that a rename and its undo move the row with rowsMoved and never a modelReset, that an undone delete puts the book back without a reset, and that a drop onto the shown book yields one rowsInserted on the record model. The document tests move to a shared DocumentFixture. The fixture for this file still needs a look. It has to provide search, reread, settle, refreshes and document, and reload and reloads have to go.

What the tests should pin down is this. There is exactly one re-sort per committed date edit, and it comes only after the editor closes. A delete on a smart book causes no refresh. Records entered through the document appear without a manual reread, and a search narrows the rows to lunch and refund for "un". An empty search result still names the key in the placeholder.